Compressing is slower than it needs to be on modern x86-64 machines: the lazy-matching loop is built only for the baseline instruction set, so processors with AVX2 and the BMI instructions gain nothing from them. Measuring long matches in particular could go much faster. The compressed output must stay byte-for-byte the same whichever processor runs it, builds for other targets must keep working unchanged, and the tests need a way to check the portable path on machines that would otherwise take the faster one, so the two can be held against each other.

Today DeflateStream takes the compressor state from Compressor() and runs the whole lazy loop directly. For each position with a hash head within kMaxDistance and a previous match shorter than maxLazy, it calls SearchChain, which walks the hash chain in groups of four through ExamineCandidate. That function rejects most candidates with one XOR of the first 8 bytes and a trailing-zero count. For the few whose first 8 bytes agree, it calls MatchLength with a known length of 8 on little-endian targets. MatchLength is portable, at best SSE2, so long matches are measured in narrow steps, and the rest of the loop is compiled without BMI.

The obvious fix of putting a target attribute on the match-length routine alone does not work. GCC and Clang will not inline a function built for AVX2 into a caller built for the baseline, and a call per long candidate would cost more than it saves. So the whole hot loop has to be compiled for the wider target. I will turn the body of DeflateStream into a template, DeflateStreamWith, over a Measure policy and mark it always_inline. SearchChain and ExamineCandidate become templates over the same policy, with SearchChain defaulting to the plain one so any other callers keep their current behaviour. DeflateStream then instantiates the template twice: once in a plain function and once in a function carrying the avx2, bmi, bmi2, lzcnt and popcnt target. That function also picks up shifts and bit counts in their newer forms everywhere in the loop, not just in the compare.

The AVX2 measure compares 32 bytes a step from the starting length. When a step shows a difference, it adds the trailing-zero count of the inverted equality mask and clamps the result to kMaxMatch. When a step is all equal, it advances 32 and returns kMaxMatch once the length reaches it. Starting from 8, the last step begins at 232, so the reads should end where the portable steps' reads end. I still need to confirm that the window's slack past the lookahead covers that end, as it probably already does for MatchLength. Clamping means a result past kMaxMatch can never leak out, so ExamineCandidate's test of len < kMaxMatch and its rank stay the same for both measures. Since the lengths match exactly, the chosen matches and the output bytes must be identical.

The choice is made once, in a function-local static, using __builtin_cpu_init and __builtin_cpu_supports for all five features. Checking only avx2 would risk BMI instructions faulting on some processor that lacks them. All of this sits behind __x86_64__ and __GNUC__. Every other build compiles only the plain path and includes no immintrin.h.

Tests need to force the portable loop on AVX2 hardware, or that path would go unchecked on the machines that run the suite. CompressorState gets a PlainLoopOnly field that defaults to false. DeflateStream checks it on every call, before the cached choice, so toggling it between files takes effect even after the static has been set.

The pinned-stream test should run every pinned input twice, once with PlainLoopOnly false and once with it true. Both runs must produce the same compressed size and the same FNV-1a hash already recorded, and failure messages should say which path failed. The test must reset the field to false afterwards so later tests are unaffected. Inputs with long runs matter most, because they push lengths to the kMaxMatch clamp.